The selection window now offers only a bare sorted list of a statement's rows. The person cannot see each entry's type or description, cannot narrow a long list by typing, and has to use the mouse and the "Select"/"Exit" buttons. We want each entry shown with its type and description, and a filter box that narrows the list as the person types, matching any of those columns and ignoring letter case. Enter should take the highlighted entry and Esc should close with none. Long lists are slow to search by eye.

FrmSelect fills a QListWidget with the sorted rows of a statement. "Select" takes the entry under the cursor through SelectedEntry, and "Exit" leaves selected_ empty. A list widget holds one column, so type and description have nowhere to go, and nothing narrows the list. I want a QStandardItemModel (entries_) holding entry, type and description, behind a QSortFilterProxyModel (shown_), so sorting and filtering come from the proxy and not from rebuilding the list. The proxy has to match the text against all columns, ignoring case. FilterList sets that pattern. The UI form probably needs a view that takes a model and a filter box in place of the list widget; that still needs a look. SelectedEntry on a QListWidget may have other callers, so I keep it.

Once rows hide, the cursor can end up on a row that is filtered out. When that happens, FilterList highlights the first visible row, so Enter takes what sits on top. If nothing is left, HighlightedEntry returns empty text. In that case Select should probably give an empty result rather than an old one. The result must still read as the entry text shown, and a description entry keeps its closing blank.

Keys need an eventFilter. Enter in the list takes the entry. Arrow and page keys typed in the filter box are passed on to the list, so the person never has to leave the box. Tests should cover case-insensitive matching on type and description, the jump back to the first row after filtering, Enter from both places, and an empty result when nothing matches or on Exit.